Server selection writes its result into a process-wide setting that lives in the client's program-values module. Because of that, the updater and the command-line tool must pull in client state just to learn which server answered. Selection should hand its answer back to the caller, and each program should keep the address wherever it keeps its own state.

Right now SelectServer returns nothing. It calls SetServerBaseAddress on each candidate that passes its checks before probing it, and if every candidate fails it clears the address. In ApplyLocked the updater calls SelectServer and then reads ServerBaseAddress into its local base. It does this in two places: once before fetching, and again when a non-program job needs the catalogue title and base is still empty. That is the only reason this file includes platform/program_values.h. The tool command reads the global the same way, and so does the sign-in flow. I considered keeping the global and wrapping it, but the updater never needs the global. Returning the Text directly is simpler, and it ends the side effect where a failed candidate's address stays stored while its probe is running.

So SelectServer becomes a function that returns Text: the first candidate whose probe body is exactly kProbeAnswer, or an empty Text. The updater assigns that result to base and drops the include. The tool prints the returned value and exits with 1 if it is empty. The sign-in flow sets the base address itself, because later requests read it from there. The tests now wrap the call in SetServerBaseAddress. One test seeds a stale address first, so it checks that an empty result still clears it.